The running-program fixture in the subscription writer tests (a notifier server thread, with a database listener that records each notice and when it arrived) is written inline for this one test suite. Other suites that also need a live program hearing change notices have no way to use it short of copying it. I want that setup to be reusable by any test fixture, whatever base fixture it builds on. Tests should be able to read the recorded notices and arrival times directly, without handling locks themselves. The existing pause-before-removal test must keep checking exactly what it checks today.

Today `WithRunningProgram` derives from `SubscriptionWriterTest`. Its `SetUp` gives a `feeddb_test::RecordingListener` an `on_call` that pushes `Clock::now()` into a vector under `times_lock`, and registers the listener with `CRSSDBMgr`. It then starts a `plat::Thread` running `ServeFeedNotifier` and polls for the notifier's `.sock` file in `dir`, up to 3000 times at 10 ms each. `TearDown` posts `WM_QUIT` to the server thread, joins it, and removes the listener. The test reads `listener.notices()` and takes `times_lock` itself before looking at `times`. All of this is private to this file, which is why it needs `MessageQueue.h`, `Thread.h`, `<filesystem>`, `<mutex>`, `<thread>` and the `Clock` alias.

I will move this into a shared test header as a class template over the base fixture. The base fixture, not the program, owns the temporary folder, the registry and the environment, and the program needs the base's `dir` to find the socket. A template keeps that dependency while letting each suite choose its own base. This file then only needs a one-line alias that keeps the name `WithRunningProgram`, so the `TEST_F` lines do not change. The recorded state should sit behind a `program` object, probably held in a `std::optional` so its lifetime is tied to set-up and tear-down. It exposes `notices()` and a `times()` that returns a copy taken under the lock. Then no test keeps a lock held while it asserts.

The tear-down order has to stay the same: stop and join the server before removing the listener, so that no late notice reaches a listener that has been unregistered. The socket wait still gives up silently after its limit, and I will keep that behaviour rather than change it while moving the code. The includes in this file shrink to match, and `<optional>` comes in.

The existing test is the check. It expects three notices in order: the disabling and the two delete notices for the channel, with `times[2] - times[1]` at least 200 ms. It should pass unchanged through the new accessors, and it shows that the lifted fixture still starts the server and records both the notices and their times.